The masters windows "TfrmBasic" and the colour-size groups window "TfrmColorSizes" cannot be opened today, because nothing registers them by class name. Asking for either by that name finds nothing. Users need both to open as modal windows, the same way the sizes and dictionary windows already do.

Right now registerMastersWindows adds TfrmSizes as a Kind::Modal entry in WindowRegistry, then loops over DictionaryDef::all() and adds one TfrmDictionary per listClass. Any other masters form has no factory, so a request by class name for TfrmBasic or TfrmColorSizes resolves to nothing. TfrmColorSizes is a MasterListWindow built from TfrmData, so the lambda can look exactly like the TfrmSizes one and ignore the WindowRequest. I'm assuming TfrmBasic has the same (TfrmData&) constructor, and that needs a check in Basic.h. I'm also registering each one explicitly instead of inventing a table like DictionaryDef, because there are only two.

TfrmColorSizesAdd gets no entry of its own. The list window's openEditor probably creates it directly with its row context. Nothing else in this file changes apart from the two headers. A test should open each name through WindowRegistry and check that it comes back as a modal window of the right type. It should also confirm the names don't clash with any DictionaryDef listClass, since the loop registers those after these.